On dense (high-DPI) screens the board grid, the pieces and the built-in pictures are drawn at 1x and then stretched, so they look blurry. They should be drawn from 2x artwork at twice the resolution and cover the same layout area, so they look sharp. The 1x look must stay exactly as it is today.

Right now drawBoardOutline fills the canvas white and blits 1x tiles from gridTiles at fixed source offsets and sizes, such as width and height 35 in some cases, to positions of (x - 1) * kCellPixels + 1. Nothing in it knows about pixel density. I plan to give it a scale factor and multiply the source left, width, height and destination coordinates by it. It then reads from 2x tiles into a canvas twice as large. I prefer this to drawing at 1x and upscaling, because upscaling gives no real detail from the dense artwork. The caller, BoardWindows, has to build its grid tiles and canvas at the appearance's scale. drawPiece and drawPieceOutline need the same treatment. The resulting QImage also needs a device pixel ratio so it covers the same layout pixels. Code that samples it, such as the average colour under a piece, has to convert layout rectangles into image pixels.

The cleanest property to test is this: at scale 2, with 2x tiles made by doubling every pixel of the 1x tiles, the output must equal the 1x output with every pixel doubled. I want a shared test helper for doubling images. The test board should put cells at a corner and along the edges so the border clipping is exercised. Integer multiplication keeps the mapping exact, so the equality should hold pixel for pixel.